The install step can hang forever and can leave litter behind. If the download it reads stalls while the caller keeps its end open, the step waits with no end. If it is stopped by SIGTERM, SIGINT or SIGHUP while reading, it reports nothing useful. If it is killed outright, its staged copy stays in the application's folder. A stalled download should be refused after a time limit, with a message saying how many bytes came. A stop signal should end the step as an ordinary one-line refusal with exit code 1. Nothing staged should survive, not even SIGKILL.

Today `run_install_step` creates the staged file and calls `copy_from(step.download_fd, max_release_bytes)`. That reads until end of input, capped only by size. A caller that holds the writing end open without sending keeps the root step blocked in a read indefinitely. Signals are not handled at all, so SIGTERM simply terminates the process with no report. The staged file is created under a hidden name with `O_CREAT | O_EXCL`. It is removed when `StagedExecutable` is destroyed uncommitted, but a killed process never runs that destructor, so the file stays in the folder.

For the time limit I want one deadline for the whole reading, not a per-read timeout. Otherwise a caller trickling a byte at a time gets past it. I also want the stop request to wake a blocked read. So `copy_from` takes a `ReadLimits` with the byte cap, an optional `time_limit`, and a `stop_fd` that becomes readable once a stop is requested. It presumably polls the download descriptor and that one together. The refusal text has to carry the count: "the update did not arrive within 1 s (N bytes came)".

For signals, setting a flag from a handler is not enough, because the kernel may deliver a process-directed signal to any thread, including ones a library started before main. A `StopSignals` object created in `install_step_main` owns the handling and exposes both `fd()` and `received()`. `install_step_main` now takes `InstallStep` by value so it can point `step.stop` at it. Inside `run_install_step` a small `stopped()` check turns a received signal into "the install step was stopped by SIGTERM" and so on. It runs when `copy_from` fails, so a stop wins over whatever read error the interruption caused. It runs again after `verify`, since checking a large file takes time, and before `commit`, so a stop never installs.

For SIGKILL nothing in-process helps. The answer is to open the staged file with `O_TMPFILE`, so it has no name until the commit. `commit` then needs a `give_name` step that links it into the folder before the rename. Where `O_TMPFILE` is unsupported I fall back to the old hidden-name loop. That case shows up as `EOPNOTSUPP`, or as `EISDIR` on kernels that only see the `O_DIRECTORY` part. The existing `StagedExecutable` test that counted one extra file while staging must now expect none. The header comment should say that a killed process leaves nothing where the file system allows.

The tests pin this down at two levels. First, run the step directly with `read_limit` of one second over a pipe whose write end the test keeps. Do it once with nothing sent and once with 1 MiB sent from a writer thread, because a pipe holds only 64 KiB. Each time, expect the exact refusal text with the byte count and an untouched executable. Second, fork the step as its own process via `install_step_main`, with four parked threads to mimic library threads.

In the forked test, the parent feeds 1 MiB and waits until the writer has finished and the child's `/proc/<pid>/status` SigCgt shows the signal caught, so the kill cannot race handler setup. It then sends SIGTERM, SIGINT, SIGHUP or SIGKILL. The catchable three must exit with status 1 and the exact report line. SIGKILL must die signalled with an empty report. In every case the folder must be left as it was.